On the bell list, Edit, Duplicate, Delete and Test stay enabled whenever any bells exist, even when no row is selected. For example, after a Ctrl+click deselects a row, the grid still has a current row but nothing is shown as chosen, and the commands still act on a bell the user cannot see is picked. The commands should follow the visible selection. They should be enabled only while a bell row is selected, and they should update as the selection changes.

Separately, the "no bells" panel sometimes fits the grid wrongly after a resize.

Today `selectedBell()` returns `currentRow() + 1`. The current row survives a Ctrl+click that clears the selection, so the page reports a bell even though none is highlighted. The main window enables the editor actions from `haveBells` alone, and the page never tells it when the selection changes. I will make `selectedBell()` read the selection model's `selectedRows()`. It returns 0 when nothing is selected or when `bellCount_` is zero, which covers the placeholder state with no bells. I also need a `selectionChanged` callback that fires from `QItemSelectionModel::selectionChanged`. The null check matters because the owner may not have assigned it yet. I connect to the selection model rather than `currentCellChanged`, because only the selection matches what the user sees.

On the main window side, `setEditorCommandsEnabled` should gate the actions on a chosen bell, and it should re-run on selection change only while the bell list page is current. `editBell` and `duplicateBell` should test the returned index instead of `AlarmCount`. Otherwise a shortcut could open the wizard for bell 0.

The panel issue comes from filtering `Resize` on the grid itself. The viewport's geometry settles after the grid's own resize, so the panel is fitted against a stale area. Filtering the viewport's resize fixes it. The same applies to the schedule page.

Tests should pin three things. A Ctrl+click deselect must disable Edit, Delete and the rest, and reselecting must enable them again. `selectedBell()` must be 0 with no selection and with no bells. The no-bells panel must cover the viewport after a window resize.